The greedy Sokoban search stalls on levels where boxes must be packed into a goal room. While targets fill up, the matching bound stays flat, so it wanders that plateau until it runs out of states. It should keep making progress into goal rooms without the weighted search losing its behaviour.

Right now each node's priority is gFactor times the pushes so far plus hFactor times the matching bound. Boxes off target only break ties, in the bits of the open-list key below the priority. The bound does not drop while a goal room is filled, so many children share one priority. The tie-break alone cannot steer the greedy search through that stretch, because it compares nothing across priority levels. I want the off-target count to be a weighted term in the priority itself. So SearchSettings gets an offTargetFactor that defaults to 0, and the header comment's formula includes it.

In addNode the offTarget count has to be computed before the priority. The tie-break bits stay as they are. The settings table in the other file becomes four fields: the greedy kind uses 3 and the weighted kind uses 0, so the A*-like weighted search is unchanged. Every aggregate initialiser of SearchSettings needs a look, since memoryBytes moves one position. With the factor added, the priority can grow, and it is shifted left by 40, so its range needs checking. Tests should confirm that factor 0 reproduces the old ordering and that a goal-room level now solves with the greedy kind.